The control window's selected text is garbled whenever it holds characters outside Latin-1. The engine now exchanges text as UTF-8, so this getter needs to read it the same way. Otherwise accented and non-Western selections come back as mojibake.

In ControlWindow::selectedText I ask the engine for the text length, fill a zeroed buffer of length + 1 through Msg::GetText, and read the selection with Msg::GetSel. I then build the QString with QString::fromLatin1 and slice it using the low and high words of the selection. The rest of the code base is moving engine text to UTF-8, so this fromLatin1 call turns every multi-byte character into two or more wrong characters. I will switch it to fenbase6::EngineText::decode, which the other text readers use, and include engine_text_codec.h. Going through the shared codec keeps one definition of the engine's encoding, instead of calling fromUtf8 here directly.

One edge case needs a look: the selection offsets. I slice the decoded QString using lowWord and highWord. That is only correct if GetSel reports positions in characters (UTF-16 units) and not in bytes. It is probably character-based because the engine works on QStrings, but I still need to confirm it. A test should select a range that contains a non-Latin character and check that the exact substring comes back.